The FactoryObjectAnswersThroughItsSlots test deliberately never frees the API object it creates, because without Init there is no Release to end Join. That object is currently unreachable once the test returns. Leak checkers then report it as a leak and make the suite noisy or failing. The object should stay alive and reachable for the rest of the run.

Right now the test gets an api object from the factory and exercises its vtable slots. It checks that Release before Init returns -9 and that GetTradingDay returns an empty string. Then it just returns. The comment says the object is not freed because, without Init, nothing ends Join. That reasoning holds, and I can't delete or release it safely here. But once the local pointer goes out of scope, a leak detector sees the allocation as lost rather than still reachable.

I'm storing the pointer in a file-scope global, g_kept_api, outside the anonymous namespace, with external linkage. That is probably enough to keep a leak checker from calling the block lost. Making the pointer volatile stops the compiler from dropping the store as dead. The alternative, a suppression file entry, is brittle and lives away from the code that explains the reason. I'm also updating the comment so it states that the object stays reachable on purpose. The test's assertions stay exactly as they are.